When structure factors go through the vectorised path, the bulk-solvent (Babinet) correction 1 − k_sol·exp(−B_sol·s²) is not computed inside the vector loop. It is applied afterwards as a separate scalar pass over the finished output, which costs an extra trip through memory for every candidate. I want that correction to happen in the same vectorised pass as the summation, for both the single-threaded and the parallel calculation. Results must match the scalar path within float tolerance, and nothing should change when k_sol is zero.

Today `calculate_fc` runs `fc_simd::run` to fill `out`, then falls out of the if/else chain into `apply_babinet(refl, s, out)`, which walks the whole array again. The parallel variant probably ends the same way after its blocked `parallel_for`, but I still need to check. The job struct has no notion of s² or of the solvent parameters, so the kernel cannot do this work itself. There is also a trap. When `with_columns` builds a padded copy, it fills `s2` with zeros. That is harmless while `apply_babinet` reads the original `refl`, but it would silently turn the factor into 1 − k if the kernel read s² from the copy. So the copy has to carry the real `s2`.

My plan is to give the job an `s2` pointer plus `k_sol`, `b_sol` and a `babinet` flag, filled in `vector_job` from the solution. I set the flag only when k is nonzero, so the common no-solvent case skips the exponential entirely. Inside `run_range`, after `block`, I multiply re and im by 1 − k·exp(−B·s²), using Highway's contrib `Exp` with a negated multiply-add. Then both vector branches return early and never reach `apply_babinet`, which stays only for the serial paths.

s2 is probably sized to the real reflection count rather than the padded one. For that reason the tail copies the remaining s² values into a zeroed aligned buffer instead of loading past the end, just as it already does for `static_fc`. Padded lanes get a factor of 1 − k, but they are never written out. A test should compare the SIMD output, serial and parallel, against the scalar path plus `apply_babinet` for nonzero k and B. It should cover a size that is not a multiple of the vector width and check agreement within the accuracy of `hn::Exp`. It should also confirm that k = 0 gives output identical to the uncorrected sum.